On PostgreSQL, the client address search slows down as orders build up. The cause is that the beginning-of-text index on the client address carries none of the columns the client view reads, so every match has to visit the table row. That cost grows with thousands of matches by the fifth character. SQLite already gets these columns from its index. The PostgreSQL schema should let this search be answered from the index as well. It should also keep the client table tidy enough that this stays true while orders keep rewriting client rows.

Right now beginningIndexStatement always produces a bare expression index on lower(column::text) COLLATE "C", whatever the IndexDef holds. The table definition for the client table already marks ix_cliente_endereco as carrying TELEFONE, NOME, ANTIGA, CEP, DATACAD, ID_BAIRRO, ID_CATEGORIA, ID_USUARIO and a few more. Only the SQLite path in tableStatements acts on i.carried. On PostgreSQL the carried list is ignored, so the address search fetches each matching client from the heap.

The first fix is to add an INCLUDE clause to the beginning index when carried is non-empty. It lists the indexed column itself followed by the carried ones. The base column has to be there because the key is an expression, not the column. Without the raw ENDERECO in the payload, the view would still go to the heap for it. When carried is empty, the statement stays exactly as before, so the other beginning indexes don't change. The comment that limits the benefit to SQLite also needs rewording.

INCLUDE alone isn't enough. An index-only scan skips the heap only for pages marked all-visible in the visibility map. Every order rewrites its client's row (CHAMADAS), which clears that page's mark until a vacuum runs. With the server's default scale factor, autovacuum would wait for about 40,000 changed clients on a table this size, roughly a week of orders. By then the address search would be visiting most rows again.

So I'll let a table state its own vacuum threshold and give the client table 500. tableStatements then appends WITH (autovacuum_vacuum_scale_factor = 0, autovacuum_vacuum_threshold = N) for non-SQLite backends when vacuumAfter > 0. This setting belongs on the table rather than the server, because it's this table's write pattern that matters. Zeroing the scale factor makes the threshold absolute. TableDef needs the new vacuumAfter field, and the other tables should probably default it to zero so they get no options. I should check that aggregate initialisation of the existing entries still compiles.

A test should pin down three things. The PostgreSQL client table statement ends in the WITH clause carrying 500. The SQLite statement has no such clause. The ix_cliente_endereco_inicio statement lists ENDERECO first in INCLUDE, followed by the carried columns in order. Indexes without carried columns should produce unchanged text. A benchmark on PostgreSQL could also confirm that the address search plans an index-only scan and that its server CPU time drops, which the new serverCpuMs helper can measure.